When a clip's frame size changes part way (for example 64x36 frames followed by 96x54 frames), the summary misreports it. The share of pixels above the threshold is a plain mean of each frame's share, so a small frame counts as much as a large one. The summary also describes a single active area and frame size as if every frame had them. I want the pixel share weighted by each frame's real pixel count. I also want the text and JSON summaries to list the frame sizes met, each with its run of frames, so mixed-size clips are reported honestly.

Today `MeasurementSummary::add` takes only a `FrameMeasurement`. It keeps `aboveThresholdPercentSum_`, and `pixelsAboveThresholdPercent` divides that by `framesMeasured_`. The header comment admits this is only right while every frame has the same pixel count. `FrameRecord` holds no size or pixel count, so nothing downstream can know a frame's weight or notice that the size changed. The text summary derives `pixelsPerFrame` from one `facts.width`/`facts.height` and describes one active area for the whole clip.

I'll add `pixels`, `width` and `height` to `FrameRecord`. The measurement fills them from the view and the area's offsets. `add` then takes the pixel count and accumulates share times pixels alongside the pixel total. I won't switch to the weighted figure unconditionally. Instead I'll remember the first frame's count and a flag for whether any count differs. The plain mean then stays in use for uniform clips, so their existing output is unchanged bit for bit, and the weighted ratio is used only once the sizes actually differ. A zero pixel total guards the division. Damaged frames still skip `add`.

`Report` needs a list of size runs, each with width, height, first frame and count. The consumer appends a run whenever the size changes and bumps the last run's count. I'll record sizes for every delivered frame, damaged ones included, so the runs cover the frame numbers contiguously. When there is more than one run, the text summary prints a "frame sizes" line. It states the active area as offsets applied to each size rather than one fixed size. JSON gains a `frame_sizes` array. Tests should pin the weighting: 50% of 300 pixels and 0% of 100 pixels gives 37.5. Existing summary tests need a pixel argument. The changing-stream test should expect "64x36 frames 0 to 2, 96x54 frames 3 to 5".